When a navigation replaces a page, the router deletes the old page's widgets on the very next event-loop turn. That teardown competes with the first paint of the new page and slows the visible switch. Closed pages should stop their model work at once, but their widgets should be deleted only after the window has painted the replacement. The scan check-in test, which expects the old page to be gone right after flushing deferred deletes, needs to follow the new timing.

Right now `FFRouter::closePage` removes the host from the stack, hides it, and calls `deleteLater`. So after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` the first scan's page is already null, and this test counts on that. I want the page's models disposed immediately, so nothing they started keeps writing for a dead page. The widgets should then be deleted after the window paints again, with a bound as a fallback in case no paint ever comes. An off-screen router window keeps the plain `deleteLater`, and so does any close with no successor. Deleting on the first paint of any widget in the same window covers the case where the new page paints nothing of its own.

Once that lands, flushing deferred deletes will no longer leave the first page null in this test. I'll change the check to wait with `QTest::qWaitFor`, giving it 5000 ms, for the old page to become null. The other expectations stay as they are: the success sheet and the attended row count. The router, root window and disposal tests need the same kind of adjustment. A new parameterised test should pin three points: disposal happens immediately, deletion comes after a paint, and the off-screen case deletes on the next turn.